The format query only asks the downloader for its format table, so the window learns nothing about the video itself (title, channel, duration, date, picture), and each format shows only what the terse table says. The downloader can also print a full JSON description of the video. The query should ask for it, and use it to describe the video and complete the formats. A description that is too large or not valid JSON must not lose the table: the user gets a clear translated message and the formats are still listed. Long videos with megabytes of description must not freeze the window.

Today `composeCommand` runs the downloader with "-F" alone, so the output is only the table. `readOutput` appends every chunk to `m_output` up to `outputLimit` (4 MiB) and sets `m_cut` when it drops bytes. When the process ends, `processEnded` hands a copy of the output to a `QThread` that runs `parseFormatListing` into a shared list. When that thread finishes, `report` emits failures or `formatsListed`. The header already declares `videoDescribed`, documented as coming just before `formatsListed`. But with only "-F", the query has no description to give it.

Adding "-J" makes the downloader print the video's description as one JSON line after the table. The catch is size. A description lists every format with its fragments and headers, which can be several MiB for a long video. Sharing the 4 MiB budget would cut the table or the JSON, or both. So I split the stream as it arrives. A line that begins with "{" goes to `m_description`, everything else to `m_output`, each with its own limit, and 32 MiB for the description. Chunks cut lines anywhere, so I carry `m_atLineStart` and `m_inDescription` across calls. The decision is made only at a line's first byte, and a piece runs to the next newline or the chunk's end. If several "{" lines appear, only the last is kept, by clearing the buffer when a new one begins. The appending logic is the same for both buffers, so I factor it into a small `keep` helper that sets the cut flag. `start` must reset all four new members.

I considered running the downloader twice, once with "-F" and once with "-J". That doubles the network work and the wait, and the two answers could disagree. I also considered leaving everything in `m_output` and extracting the last line at the end, but the limit would then apply to the sum. Splitting while reading is simpler.

Parsing the JSON costs tens of milliseconds for a big description, so it belongs on the same parser thread, after the table. The thread still holds only copies, so it may outlive the object. I gather its result in one `Listing` struct: the formats, the `VideoDescription`, and a problem code. If the description was cut, the problem is TooLong and I don't try to parse it. If it is non-empty and the thread is not interrupted, `parseVideoDescription` either gives the video and per-format details, which `completedFormats` folds into the table's formats, or fails, giving Unreadable. An empty description leaves the video at its default, not described. In `report`, once the no-formats failure paths are passed, I emit `descriptionRefused` with a translated message for either problem, then `videoDescribed`, then `formatsListed`. A refused description therefore never hides the table, and the header comments need updating to say so.

Edge cases to keep in mind. A "{" line split over two chunks must stay whole, and a newline at a chunk's very end must leave the next chunk starting a fresh line. A description past its limit must set the flag even when the table is short. A cancellation must not emit anything: the existing `parser != m_parser` check covers that.

Tests should pin down several things. With no description, the output is the table alone. A recorded table plus JSON should produce enriched rows and the video's fields. Dubbed or protected formats, and a format the table lacks, are worth a row each. End-to-end runs through a fake tool should cover a too-long and an invalid description, checking the refusal text and that the codes are still listed. In the runner, waiting with a real event loop rather than `qWaitFor` keeps large pipes flowing. A benchmark should probably measure both the parse time of a long synthetic description and the main thread's longest gap while one is listed.